When a disk is replaced, its node in the tree keeps showing the old disk's handle and values, so anyone holding the node sees stale data. Separately, when the card refuses an array method, the caller is not told it failed. Both should be fixed, so callers see the new disk and learn of refused methods.

CIopDisk keeps its disk handle in id1_, and DiskHandle() just returns it, so once a node is created it is tied to one handle for good. When another disk takes that slot, the choices are to tear the node down and build a new one, which breaks anyone holding the old node, or to keep the node and point it at the new disk. I prefer the second. A Retarget(handle) method on CIopDisk sets id1_ to the new handle and drops the values read from the old disk, so the next UpdateValues fills in fresh ones. Whatever code detects the swap probably still needs to call it. A test should check that DiskHandle() returns the new handle and that no old values are left.

For CIopArray, InvokeHandler returns an int, and I am not sure the generic invoke turns a refusal into a failing HRESULT. Overriding invoke lets a refused method return E_FAIL. A test should pin down that a refused method gives E_FAIL and an accepted one still succeeds.